The sources read as if several people formatted them by hand. Some loops open their braces on the same line and others on the next. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes on their own. Some tiny functions take one line and others take four. Long initializer lists wrap at arbitrary points.

This noise makes reviews harder and clutters diffs whenever someone touches a line. The benchmarks, test helpers, plugin code and command-line tool should all follow one consistent layout, with no change in behaviour.

Right now this benchmark file builds a `kFullChain` list of parameter index/value pairs. It wraps the list eight pairs to a line, with ragged alignment where the `{25, 0.5625f}` entry breaks the column rhythm. `run` creates a `BenchHost` with the transport running and an `Engine`, then:
- sets parameters 51 through 62 to 0.5 and 63 through 86 to 1.0,
- applies the settings,
- calls `applyReleaseToFreeVoices`,
- hands off to `measureEngine` with a restrike interval of `kBenchRate / kBenchBlock` blocks.

All three of those `for` loops sit on single lines. `BM_EffectsFullChainChord8` takes four lines for a one-call body, while its neighbour `BM_EffectsFullChainAll88Keys` fits on one. The sand benchmark opens its loops with braces on the same line. None of this is wrong, but it is inconsistent within the file and with the rest of the project.

The same mix shows up elsewhere:
- the bench header: `BenchHost`, `allKeys`, `measureEngine`;
- the strike helper in the tests;
- the plugin's parameter accessors;
- the preset dump subcommand of the command-line tool.

The cause is simply that no single style has been enforced. I want one layout:
- braces on their own lines for classes, functions and control blocks;
- every `if` and `for` body on its own line, even when it is a single statement;
- very short functions collapsed onto one line;
lines allowed to run to roughly 120 columns, so wrapped expressions like the bank/program test in the dump tool fit their whole condition on one continuation line.

I'd rather apply this mechanically across all the touched files than hand-edit only the worst spots. Partial cleanups drift back. A tool-driven pass also gives a repeatable result that later edits can be checked against. Hand-tuning the `kFullChain` table into some semantic grouping would be nicer to read. But the formatter would undo it on the next pass, so I accept its column-aligned packing at nine pairs per line.

The main risk in a pure reformat is silently changing data or control flow. For the settings table, every pair must survive in the same order. The old layout has five full lines of eight plus a final line of two, 42 entries in all. The new packing has four lines of nine plus six, also 42. Index 44 and the gaps at 2 to 5, 11, 12, 14, 19 and 21 stay absent.

Splitting one-line `if` and `for` bodies onto their own lines must not pull a following statement into a loop body. The spots to check are:
- `run`'s three loops;
- the `running_` check in `readHostTime`;
- the restrike condition in `measureEngine`;
- the `live`, `concertPitch`, `engine.setParameter` and GUI-update guards in `Kelvane::setParameter`.

Trailing comments must stay attached to their statements, such as the note that parameter 110 is stored only, and "strike again every second".

Everything else in the project should get the same pass, so the style is uniform and not just fixed in the files I happened to open. That probably covers more source and header files than these five, and I'll need to look through the tree for any that still use the older brace placement.

No test needs new assertions, because behaviour must be identical. The checks are:
- the library, plugin, tool, tests and benchmarks all still build;
- the existing test suite still passes;
- the benchmark set still lists the same cases.

A formatting check in the build or review workflow would keep this from regressing, and it is worth adding once the tree is clean.